Some single-line labels in the settings window are clipped. "System tray while tracking" is one example: the label gets less width than its text needs, so part of the wording is hidden. Every visible single-line label on each of the three settings tabs should get at least the width it asks for. A regression check should catch any label that gets cut again.

The settings window test already builds the window from SettingsFixture with an Updater and checks things like push buttons never being auto-default. Nothing checks that labels get the room they need. Because KitText labels sit in form rows, a row can squeeze one below its size hint and the text is silently cut. The tray label is one case, and any other single-line label could suffer the same way. I will show the window, wait until it is exposed, and switch through the three tabs. After each switch I wait briefly so the layout can settle. On each tab I check that every visible KitText is at least as wide as its sizeHint.

Labels that report hasHeightForWidth wrap by design. They may be narrower than their single-line hint without losing any text, so I skip them. Hidden labels are skipped too. A loop like this passes without checking anything if the label is renamed, hidden or never found. To prevent that, I require that the "System tray while tracking" text was actually visited. The Updater points at a local address, so the test should make no real update request. The layout change that gives the tray row enough width still needs a look, so that this check passes.